The deck-dealing code (the starter deck, resetting the hand from the deck, Instant action deals, dealing by rarity, putting a tile into a deck slot, and finding the first empty slot) lives inside the main game object. Nothing can call it or test it without building the whole game. Its interface is also hard to read. One integer means "both hands, the user's or the enemy's", and the result of placing a tile comes back partly through an output flag. This code should stand on its own, work only on the collection, match state, catalogue and random source, and behave exactly as it does now.

Today these routines are all members of Game. starterdeck deals four rarity-1 tiles into slots 1 to 4 and one rarity-2 tile into slot 5. Each tile goes into the user's hand, the deck and the unlocked list. resetdeck copies deck[1] into hand[1]. instantcounts maps a roll to rarity counts using thresholds of 24, 69 and 89. instantdecks rolls `random.below(100) + 1` and calls dealbyrarity with sides 0. dealbyrarity fills slots in rarity order for side 1, side 2 or both, and draws from `collection.list1`. puttile returns a message and reports through a `bool& changed` whether the deck changed. firstemptyslot scans deck[1]. They reach collection, match, cards and random through `this`.

The trouble is the coupling. Only four pieces of state are involved, yet every caller and every test needs a whole Game. Related code is being pulled out the same way: the spoken tile descriptions, the reward draw and the AI's trial drop. This file should follow, so none of that depends on flow/game.h, and the numbers helper it uses moves from io to cards.

I'll make these free functions in velloxa and pass the state explicitly. Each one takes only what it touches: resetdeck gets a const Collection and the MatchState, and firstemptyslot gets a const Collection alone. I could wrap them in a deck class that holds the references, but that only recreates Game's implicit state in a smaller form. Plain parameters make the dependencies obvious at each call. The `int sides` with 0 meaning both becomes an enum, `Hands` with User, Enemy and Both, so a call site reads correctly. puttile returns a small `Placement` holding the text and the changed flag, which replaces the output parameter. A `RarityCounts` alias names the six-element array, whose element [0] is unused. `list1` is renamed `drawpool` because that is what it is.

Behaviour has to stay identical, and that includes the order of random draws. For Both, the old loop dealt side 1 and then side 2 for each slot. The new loop runs from kUser to kEnemy, so I need to confirm those constants are 1 and 2. Otherwise the hands or the draw sequence change. A slot stays as it was when the pool runs dry, and the pool is still cleared at the end. For an out-of-range position or slot, puttile returned empty text with changed false, and a default-built Placement gives exactly that. The "already in slot" and rarity-limit messages must keep the same wording and report no change.

The callers in Game have to pass their members along and send puttile's text to speech themselves, branching on `changed` where they did before. Any call to dealbyrarity with 1 or 2 has to become Hands::User or Hands::Enemy. Every use of `list1` elsewhere needs renaming, which the reward code already expects. A header has to declare all of this, with short comments describing each function.

Tests should pin instantcounts at rolls 24, 25, 69, 70, 89 and 90. dealbyrarity with Hands::User must leave the enemy hand untouched, and vice versa. With a seeded Random, a Both deal should produce the same hands as before. puttile needs a test for each message and its changed flag: the out-of-range case, the same tile, a rarity above the slot, and a successful placement. firstemptyslot should return 0 on a full deck. starterdeck should yield five unlocked tiles with rarities 1, 1, 1, 1 and 2.